Loading the fight bindings file and the game options file works the same way twice: read the whole file, fall back to defaults when it can't be read, parse it, and report any problems against the path. The two copies can drift apart. Both loaders should share one behaviour.

Today ReadBindingsFrom reads the file with ReadWholeFile. If that fails, it sets ActiveFightBindings to DefaultFightBindings() and returns. Otherwise it parses with BindingsFromText into a problems string and prints the path and those problems to std::cerr when there are any. ReadGameOptionsFrom does exactly the same with GameOptionsFromText and GameOptions{}. Because the two are copies, a fix to one, such as how problems are reported, would have to be made in the other by hand.

I'll pull the sequence into one templated helper, ReadTextFileValues. It takes a path, a parser with the signature T(const std::string&, std::string*), and a fallback value. Each loader then becomes a single assignment, and neither file needs <iostream> any more. Passing the parser as a function keeps the two parsers as they are. Each caller still chooses its own global and its own default. The helper has to live somewhere both files include. It probably goes next to ReadWholeFile, which still needs a look.

Tests should pin two cases for both loaders. A missing file must give the defaults. A file with a bad line must still give the values that parsed, with the problems reported as before.